When the texture browser first opens a category of the shipped library, it decodes every full-size image just to make its thumbnails, and it writes those thumbnails into the user's own folder. The build should fill the thumbnail cache beside the program once the library images are copied there. The browser should then find every thumbnail ready and write none itself. Old cache entries should not survive a rebuild.

Right now the factory tooling only writes presets and images through WriteFactoryLibrary. Nothing fills the program folder's "thumbnails" cache, so each user pays the cost of decoding the images on first browse. The cache is keyed by each image's path and time. That means it can't be made together with the images in the source library folder. It has to be made after the images are copied next to the program. I'll add a separate step that takes the program folder, clears "thumbnails" with remove_all, and then walks ListTextureFolders and ListLibraryImages. The only root is the program folder, marked writable. GetThumbnail is called for each image so that it writes the entries. This reuses the browser's own lookup rather than copying its key scheme, so the cache entries are guaranteed to match.

The step returns the count, or -1 with the failing path in the error. A test should copy the library into a temp program folder and plant a stale .bmp in "thumbnails". It should expect 24 thumbnails and the stale file removed. Then, with the program root read-only and a user root writable, every GetThumbnail should return size 120 pixels equal to DownscaleThumbnail, and no user "thumbnails" folder should appear.